Both hosts accept contact names and commands that the contacts file cannot give back the same way. Examples are a name starting with '#', which reloads as a comment, a name with a '|' or a line break, or a name with spaces at its ends. Both hosts should refuse such input with one shared, clear reason, so that what is saved is what loads again.

Today the console's addContact and setField check only whether the text fits Windows-1250. The desk dialog also checks for an empty name or a '|'. Neither host catches a leading '#', a line break, or spaces and tabs at either end of a name, which the parser trims. So a contact can be saved and come back changed or not at all. The rules live in the file format, so I am declaring nameProblem and commandProblem next to formatContact and the field readers. Each returns a reason, or an empty string when the text is fine. Both hosts then show that same wording instead of keeping their own copies of the checks. A command keeps any '|', because it is the rest of the line. It only needs checks for line breaks and Windows-1250.

The console's add command needs care: a description starting with '#' parses as a comment, so it must be caught before parsing. The dialog should trim spaces around the command, since the file trims them anyway. The dialog should also capitalise the shared reason for its message box. A test should feed mixed names through nameProblem. Every name it accepts must render and parse back identically, alongside a command containing '|'. The test should also fix the exact texts of the refusals.